Several places each define their own do-nothing, never-cancelled progress object: a crash-test helper, the start-up rebuild, and a printed-progress helper. I want one shared quiet progress that sits with the progress interface and is reused everywhere, so the copies stop drifting apart.

In this helper, moveAllToTrash builds a local NoProgress to hand to Trash::MoveMemosToTrash. NoProgress overrides every member of Progress with an empty body and returns false from IsCancel. The rebuild code has an identical QuietProgress in its anonymous namespace. A third helper, PrintedProgress, repeats all the same empty overrides and only really implements SetExplain. I am moving QuietProgress into the header beside the abstract Progress and making it non-final. That way PrintedProgress can derive from it and override only SetExplain. Here I drop NoProgress and use QuietProgress, and I keep the name the rebuild code already used rather than NoProgress.

The behaviour has to stay exactly the same. Nothing is shown, and IsCancel is always false, so the bulk move to trash still runs to the end. This file also has to see the header that declares QuietProgress, which probably comes in through an include it already has, but I should check. The existing crash test that moves every memo to trash is what pins this down.